Clearing all checks on this tab resets the result area by hand (result boxes, the "0 件" count label, the scroll bar and the match list), duplicating reset logic the page needs elsewhere. These copies can drift apart. Every clear should leave exactly the same empty display.

Today ClearAllChecks calls ClearResultBoxes, sets the scroll bar range to 0..0, disables it and writes "0 件" into the count label. Much further down, after the radio indexes, panel updates, header geometry and groupScrollPos are reset, it clears matches. That is one logical "show nothing" state, split across the function. I want it gathered into a single ResetDisplay call that produces empty boxes, "0 件", an unusable scroll bar and no match list. Keeping it inline would invite the next edit to update one copy but not another. I still need to check whether ResetDisplay already exists or has to be written. I also need to check whether other paths, such as a search with no hits, should call it too.

The ordering changes: matches now empties before UpdateData and the header moves. I should check that nothing fired during panel updates reads matches expecting the old contents. Clearing earlier is probably the safer order anyway. A test should call ClearAllChecks on a populated page and assert the following:
- the count label reads "0 件";
- the scroll bar range is 0..0 and it is disabled;
- matches is empty;
- the result boxes are blank;
- all three radioIndex values are -1;
- groupScrollPos is zero;
- the keyword box shows the placeholder.